A temperature_C column in an input table is recognised today but only passed through, and the Python frame interface skips it entirely. Every sample is therefore speciated with log K at 25 °C, whatever the water's real temperature. Speciation should use the water's temperature when one is given. It should accept either one temperature for the whole run or a value per row, where an empty field means 25 °C. Values outside 0–100 °C should be refused. A temperature should also be refused if the chosen constants workbook has no temperature data. The provenance record should say which temperature handling and which temperature data a run used.

Right now `UnitText` labels the temperature role "degrees C (passed through)", and `RowReader` never reads that column. `LoadTableParameters` loads the parameter tables and weighted-sum parameters from a constants workbook, or the shipped defaults. Nothing about temperature travels with `TableParameters`. So even though the settings and the Python binding are being taught to carry a temperature, the table path would silently drop it. A row's `inputs.temperatureC` is never set.

The need has two halves. First, the parameters must know whether temperature data exist. For a workbook, I load its temperature table from worksheet 3 and keep whatever `LoadTemperatureTable` reports, probably whether the block is there. For shipped defaults, I load the default temperature data and mark it present. I record this as `temperatureData` on `TableParameters` so later checks and the provenance can use it. Second, `RowReader` must fill `row.inputs.temperatureC` for each row.

There are two sources, and I treat them differently on purpose. A fixed temperature from the settings applies to every row. If it is out of range, or there is no temperature data, every row would fail the same way. So the constructor throws a `TableError` once, instead of reporting the same failure on each row. When a temperature is fixed I leave `temperatureColumn_` at -1, so any temperature_C column is ignored, as the `TableOptions` comment promises. Otherwise I take the column index, which may also be -1 if there is no column. A per-row value is data, so a bad one becomes that row's failure. The message names place, column number and header, in the same way as the ion conversions. The run goes on under the usual failure policy.

Edge cases: I trim whitespace from the field, and an empty field means no temperature, which gives log K at 25 °C. A non-number raises `labdata::LabDataError`; I turn its message into the row failure. The range check is written as `!(t >= MinTemperatureC && t <= MaxTemperatureC)`, so a NaN is refused too. A valid temperature with no temperature data is refused, with a message that names `kTemperatureBlockTitle` and worksheet 3. It suggests either adding the block or leaving the column empty. Rows that leave the column empty still work without temperature data.

Several other things change along with this. `UnitText` should now read "degrees C (empty: none)". The provenance gets two new fields. `temperature` gives either the fixed value, the column (detected by re-reading `summary.inputHeader` through `table::ReadInputColumns`), or none at 25 °C with Davies A 0.512. `temperature_data` gives none, worksheet 3 of the constants workbook, or the shipped defaults file. One open point: `constants_sha256_covers` still describes only log K, charges and weights. Whether the temperature data should be hashed still needs a look. The header gains the four members, and the binding stops skipping the temperature column.

Tests should cover several cases. A fixed temperature outside 0–100 °C, and a fixed temperature with a workbook lacking the block, must each throw at construction. A fixed temperature must override a column. For the column: blank and whitespace fields give no temperature; a non-numeric field, an out-of-range value and NaN each fail only that row, with column and header in the message. With a constants workbook that has no temperature data block, a row with a temperature fails while a row with a blank field still succeeds. Both new provenance fields should be checked for all three cases.